If a signal arrives or the display server goes away while the game is still starting up, the game's first frame can run script tasks anyway, and it may write the player's files. An end that is asked for during startup should come first. The game should then never begin running its tasks, and a game that never began should write nothing.

Today OrvRun waits for both threads to start and then goes straight into window_pump(kPumpUntilEvent). The game thread goes straight into game_frame. So a signal or a lost display that is already pending is only noticed after the game thread may have run TaskTreeRun once. There are two parts to the fix. First, OrvRun does one non-blocking window_pump(0) and then sets an events_taken event, which the game thread waits on before its first frame. Second, a three-state tasks_begun atomic, driven by compare-exchange, decides the race between the first task pass and an end request. game_tasks_begin refuses once the state is barred. game_tasks_bar reports whether tasks had already begun.

OrvEnd calls the bar, so an end that comes before the first pass stops every pass. display_went_away uses the bar's result to log whether files get written. Checking end_requested alone is not enough, because the flag could be set between the check and the first pass.

ProcessRecord::reset must clear both the event and the atomic. Tests should cover an end posted before the threads start, which should run no task pass and write no files, and a normal end after the first frame, which should still write files.